The database now offers a per-station summary of record counts, and the role tests do not check who may read it. The sync account should not be able to read it, since it is meant for people viewing the data and the sync account is kept to what syncing needs. A test comment also gives an outdated reason for the sync position moving back.

The role test in rolesLimitTheUsers runs a table of statements per account and checks which ones succeed. For SyncUser it already expects that updating records and deleting logs fail, while reading record_uid from stations succeeds. The new summary of record counts per station, probably a view, has no row in that table, so nothing stops the sync role from gaining read access to it by accident. I add a row where SyncUser runs a select of station and records from record_counts and expect it to fail. That is the property the test should pin down. Whether ViewerUser can read the same summary probably also deserves a row, but that depends on how the grants are set up elsewhere, and I still need to check those grants.

In recordsSentAgain, the comment explains the reset of the stored position as a batch whose commit the sync never saw. That no longer seems the likely way for the position to move back, so I describe it as an older copy of stations being restored. What the test checks stays the same: every record is sent again and the new rows arrive in the last batch.